A key-tree delete in a mapped file is made of several separate writes. A writer killed between them leaves a node that is still a branch point while no link designates its key. The node that should take its place is then reachable only as a key. A later delete of that node fails, and if the caller frees it anyway the tree points into a freed block. A delete cut short this way must be finished before anyone uses the file again. Callers also need a way to check a whole tree after an unclean open. A failed delete should set errno to say why it failed.

Today `dbm_patricia_delete` searches for n's key and finds q, the node whose upward link designates n. It then writes these links in order: the link down to q takes s, q takes n's bit and both links, the link down to n takes q, and n's links are cleared. Nothing records that the delete is under way. Every early return also gives 0 without errno, so a caller cannot tell "not in this tree" apart from "tree damaged on the path". No entry point checks a whole tree.

The damage comes from the gap between step 1 and step 5. In that window n is a branch point whose key nothing designates, and q is reachable only as a key. Lookups and walks still find the other keys, so nothing looks wrong until q is deleted or freed. I want a kill at any of these points to be finished forward, either by the next writable open or by the next add or delete in that file.

My plan is to record the delete in the engine header before its first write and clear the record after its last. The record holds the root, n, q and the current `eh_tree_changes`. It goes into pad space at offset 1112, and the mark is stored last with release ordering. I considered recording a step number instead. I reject that because a finisher that is itself killed would have to keep the step up to date, and it costs a write per step. Instead the finisher reads the state off the tree by searching for n's key from the top. If it meets both n and q (or q is n), nothing was written yet, so it clears the record and runs the whole delete again. If it meets n but not q, step 1 is done, so it redoes steps 2 to 5 from n's links and then clears n. If it does not meet n, step 5 is done, so only n's links remain to clear. Each of these writes moves the tree to a later case, so a second kill is still recoverable. I will split the write sequence into `take_place`, `unlink_node` and `delete_node`, so the finisher and the normal delete share the same code.

Edge cases need care. When the tree holds only one key, the delete clears `pr_top` with no q step. When q is n, the delete is a single write. When n is the top, q's right link must point to q itself. A record whose change count no longer matches was left by a build that does not know about the record and has since changed a tree. Such a record no longer describes the tree, so I drop it and leave the tree to the check. I also drop records whose offsets fall outside the used size or are misaligned. Before q takes n's place, I verify that q is still found as a key. The finisher bumps the change count only after it clears the record, so a finisher killed before that still leaves a matching record. Trees in process memory keep no record and pass no fault point.

Other pieces have to change with this. `EngineHeader` needs the new record field. `storage_internal.h` needs the mark constant and `patricia_finish_delete`, which the open path probably has to call under the exclusive lock before its page words are installed. This is why `Tree` needs a constructor that takes the base explicitly. The public header needs `dbm_patricia_check` and `dbm_open_unclean`, and the documentation for the fault hook and for delete's errno values must be updated. The check walks the tree in key order and needs to detect these conditions:
- a branch point met twice;
- an upward link designating a node off its path;
- a key designated twice;
- keys out of order;
- a key that its own search does not find;
- more branch points than keys.

It uses a small open-addressing table of marks, and the out-of-memory case of that table must be caught.

Tests should kill at every `tree.del.*` point, including the record point, for a top node, a q that equals n, and the last key. After reopening, the key set should be exactly the old set minus n, and the check should pass. Another test should kill inside the finisher and confirm the next open still finishes the delete. A stale change count should drop the record. Finally, hand-damaged trees should each get the expected error from the check.